With ombre-detect today, --draw and --sheet show every box the search keeps, and the same --threshold decides both the CSV rows and what gets drawn. If I lower --threshold to keep weak boxes in the CSV for later analysis, the drawings and the contact sheet fill up with low-score boxes and become hard to read. I want the pictures to show only boxes from a score I choose, 0 unless I say otherwise, while the CSV still keeps every box down to --threshold. The option should reject a value that is not a finite number, the same way --threshold does.

Right now setOption handles --threshold by parsing the value with QString::toDouble, which works in the C locale, and it rejects anything that fails to parse or is not finite with "--threshold takes a number, not X". In searchPhoto the same boxes and found vectors go to csvRows, drawDetections and detectionThumbnail, so a single cut, o.scan.threshold, controls both the rows and the pictures. That is the real problem: one knob serves two different purposes.

I'll add a drawThreshold field to DetectOptions, set by --draw-threshold. It needs exactly the parsing that --threshold uses, so I'll move that code into a readScore helper that puts the option name into the error message. readNumber doesn't fit because it rejects values outside a range, and a score has no natural bounds. In searchPhoto, a boxesToDraw helper filters boxes and found together by score >= least, so both vectors stay aligned. The drawing gets the filtered pair and the thumbnail gets the filtered boxes, while csvRows still receives everything. The default is 0, and I'll need to confirm that DetectOptions sets it. This value only matters above --threshold, because below --threshold the search has no boxes left to draw. The help text and usage string need the new option, and the comment on runDetectJob should say that the pictures start at drawThreshold.

For the tests: a non-number such as "high" and a non-finite "inf" passed through the --name=value form should exit with code 2, show "not high" or "not inf", and leave the output file untouched. Then a behaviour test. With --threshold -1e9, rows below zero appear, yet the pictures match a default run. Giving --draw-threshold 0 explicitly should change nothing. --draw-threshold -1e9 on its own adds nothing, because no boxes below --threshold exist. Lowering both thresholds should change the pictures and never draw fewer green pixels.